Two places cut the token list into parts for threads, and each carries its own copy of the block weighing: the same per-token weight, the same block size and nearly the same loop that weighs blocks side by side. The copies already differ in how many groups they use and when they stay on one thread, and nothing keeps their constants in step. I want one shared way to weigh a token list by blocks, used by both the template fold and the general token parts, so that they weigh tokens identically and a later tuning of the weights reaches both.

The fold's `cut_in_parts` and the free function `token_parts` both weigh the token list a block of `kWeighedBlock` tokens at a time. Each token counts as its text length plus `kTokenWeight`, and the blocks are summed in parallel. `token_parts` spreads the blocks over `min(blocks, threads * 4)` groups on the given pool and weighs on the calling thread when there are fewer than two groups. The fold instead uses `min(blocks, parts_)` groups through its own `side_by_side`. It also does one more job inside the same loop: it records for each block whether it holds a fence and whether the last one is a `FoldOpen`. So the fold cannot just call a plain weigher. It needs to see each token during the same parallel pass.

I want to move this into one helper, `weigh_token_blocks`, in a shared header. It takes the tokens, a group count, a pool and a per-token callback that gets the block index and the token, and it returns the per-block weights. The header owns `kTokenWeight` and `kWeighedBlock`, and both local copies go away. The fold still uses `kWeighedBlock` to size `block_fence`, so the header has to export it. `token_parts` passes `threads * 4` and an empty callback. The fold passes `parts_`, `WorkerPool::global()` and a callback that sets `block_fence[b]`. I still need to check that `side_by_side` really runs on the global pool, so the fold keeps the threads it had. A second, separate pass just for fences would read the list twice, and that slow reading is exactly the cost the block weighing was added to remove.

The callback's correctness depends on two things the helper must guarantee. First, every block is handled whole by a single group, so writes to `block_fence[b]` never race. Second, tokens within a block are visited in order, so the last fence in the block decides the flag. An empty list gives zero blocks and an empty result, and the caller's sum is then zero. The fallback to the calling thread when there are fewer than two groups should live in the helper, so the fold gains it too. The final partial block must stop at `n`.

A test should check that the helper's weights equal text length plus the per-token weight, summed per block, for lists that are empty, shorter than a block, exactly one block and a block plus one. It should also check that the callback sees every token exactly once with the right block index and in order within each block. For the fold, the cut points on a fenced text should come out the same as before.